The main window creeps a little further down the screen every time the program starts. On a first start it opens as a small 400 × 600 window in the corner. A saved position that no screen shows leaves the window off screen. Cascade shrinks each child window to a small default size instead of keeping it usable. The tips dialog does not open centred on the main window, and the printer setup dialog is titled and buttoned as if it printed. Placement should be stable, fit the screen and look deliberate, and tests should pin all of this down.

Today `placeMainWindow` reads MainLeft, MainTop, MainWidth and MainHeight with defaults of 10, 10, 400 and 600, then calls `setGeometry`. `CloseTrafilog` stores `QRect(pos(), size())`, or `normalGeometry()` when the window is maximised or minimised. Those are two different rectangles. `pos()` is the frame's origin, but `setGeometry` places the client area. So each round trip moves the window by the frame's border and title bar, and over several starts it drifts. The fix is to save and restore the same kind of rectangle through one matched pair of helpers. The close path asks for the rectangle to store, and the start path restores it. Reasoning about frames in two places is what caused the problem.

The first start also needs a real default. When screens are known, I size the window to at most 1280 by 900, capped at nine tenths of the first available screen area, and centre it there. Stored values still win over that default. The result then goes through a clamp against the screens, so a value like 9000, -2000, left from a monitor that is gone, comes back into view. The fallback of 10, 10, 400, 600 stays only for the case where no screen is reported.

Cascade currently calls `QMdiArea::cascadeSubWindows`, which resizes every child to its size hint. For a grid that is tiny. I could try to fix the size hints, but that would change how the windows behave everywhere else. A simpler route is to write the cascade myself. I take the visible, non-minimised subwindows in stacking order, give them all one shared size that fills the viewport, and offset each by a title bar's height. With a single window that offset is zero, so the window should cover the viewport exactly. In the same area I am letting a grid with nothing stored default to filling the MDI viewport, replacing the old 300-pixel width used when it was opened by the open command.

The tips dialog and the printer setup dialog are smaller fixes. The tips dialog probably needs to be positioned against the main window's frame rather than left to the window manager. The printer setup dialog needs the French title "Configuration de l'impression", and no button may read as "Imprimer" or "Print", because it only configures. I still need to check exactly how that dialog is built. Stripping '&' before comparing matters, because mnemonics split the label.

The tests should pin behaviour, not implementation. For drift, I write fixed values of 40, 30, 700 and 500, then run three start/show/close cycles, answering Yes to the exit prompt. After each cycle the stored numbers must be unchanged. Then a far-off position must land inside the first screen, with at least a 100 × 20 strip of the frame showing. For the first start, the frame must fit the screen and reach either 80% of it or 1200 × 860. The 1200 × 860 alternative allows for the 1280 × 900 cap after frame margins; on large screens, where the cap is below 80%, the 80% test alone would fail. Cascade is tested with one and three windows (DXCC, Bilan, Contrées). Every window must stay inside the viewport and be at least half its width and height, and the single window must equal the viewport rect. The tips test takes the dialog's centre from inside the scripted dialog callback and allows 2 pixels of rounding.

These tests need `QPrintDialog`, `QMdiSubWindow` and `std::unique_ptr`, so I add those includes. They also rely on `AvailableScreenAreas`, `CreatePrinterSetupDialog` and the window's `mdiArea()` accessor being reachable from the test, which I still need to confirm.